The tile dictionary's hash gives a tile and its mirror images the same value, by reusing one key at each set of mirror positions. That leaves a 32 × 32 tile with only 256 distinct keys, so the hash is weaker than it should be. Tiles that are mirror images of each other always collide, even in passes where mirror matching is off and they must be stored as different tiles. Each such collision costs an exact comparison. I want every pixel position to have its own key, while a mirrored cell is still found, with the same flags, whenever mirror matching is on.

Today the hash is built from `QuarterKeys`, 16 × 16 random keys. `TileHashKeys<Size>` spreads them over a Size × Size tile so that a position and its left-right and top-bottom mirrors share a key. Since `addRowToHash` multiplies keyed pixels in adjacent pairs, and an even-width row maps its pairs onto its pairs when reversed, a tile and all its mirrors hash alike. One probe then finds a tile in any orientation. The price is that a quarter of the positions carry all the entropy. Any tile and its mirror image land on the same slot chain whether or not the pass allows mirror matching, and a cell whose mirror is stored pays for a full comparison that must fail.

I'll give each position its own key. `TileHashKeys` becomes a single 32 × 32 table, and `addRowToHash` takes row `py`'s keys at `py * Size`. Smaller tiles just use a prefix of the table. Mirror tolerance then moves from the hash to the table: when a tile is stored and `mirrorMatching_` is set, I also register the hashes of its left-right, top-bottom and both-ways images, all pointing at the same index. The look-up still hashes the cell once. Whichever orientation's slot it reaches, it confirms by comparing against the stored tile's orientations. I still need to check that the look-up path really tries every orientation for the tile it finds and keeps probing past slots whose hash matches but whose tile does not.

Hashing the cell four times would be wasteful, so a helper `mirrorHashes` reads each row once. It reverses the row into a small buffer and feeds it to the three sums with the key row it lands on. Left-right uses the reversed row at `py`, top-bottom uses the original row at `Size - 1 - py`, and both uses the reversed row at `Size - 1 - py`. Each result is exactly `tileHash` of that mirror image, which is what the look-up will compute for a cell in that orientation.

Symmetric tiles are the main edge case. A tile equal to its own left-right mirror yields the same hash twice. A second slot would only lengthen probes, because the look-up already tries all orientations of the tile it reaches. So I skip any mirror hash equal to the tile's hash or to one already registered. The same check also drops the rare case where two different orientations happen to hash alike, which is harmless for the same reason.

Table sizing has to follow. Growth used to key on the number of kept tiles, `tiles_.size() / Pixels`. Now a tile may take up to four slots, so I count registrations in a new `registered_` and resize before any placement that would take the table past half full. The initial size stays as it is, based on kept tiles, clamped and rounded to a power of two. It still starts small and doubles as needed. The comments on the class and on `addRowToHash` have to stop claiming that orientations share a hash.

Tests should check several things. A tile is found in each of its four orientations with the right flags when mirror matching is on. With it off, a mirrored copy is stored as a new tile rather than matched. Symmetric tiles, both one-axis and fully symmetric, are matched correctly and take no duplicate slots. Enough distinct tiles go in to force several resizes, and every one is still found afterwards. Where the tests already compare against a brute-force scan of stored tiles in index order, that comparison should hold for each tile size in use.